The G2P model source does not match the formatting style the rest of the codebase follows. Braced initializer lists are written without inner spaces, as in {1, length, length} or {ids.begin(), ids.end()}. Some long calls and function signatures overflow the column limit or wrap their parameters in places the formatter would not choose. Bring this file, along with the sibling model and test sources that drift the same way, into line with the project's formatter output. Behavior must not change. The goal is to stop unrelated whitespace churn from cluttering future reviews.

This file builds inputs for the G2P encoder and decoder. It creates position ids and a causal mask, where positions above the diagonal are set to -10000.0. It narrows int64 ids to int32, maps grapheme clusters to ids with a fallback to unkTokenId, runs the encoder once, and then decodes greedily for up to maxDecodeSteps, starting from bosTokenId. The logic is fine. The problem is only in how it is written. Braced lists sit tight against their contents, such as {0, row, column}, {state.bosTokenId}, and the feature dictionaries passed to DictionaryFeatureProvider. Elsewhere in the project the convention is a space inside the braces, as in { 1, 9 } and { "input_ids", ... }.

The cause is that this file was probably written or last edited without running the formatter. The sibling sources drift the same way. The multilingual G2P model, the TTS model loader and the chunk inference tests all have tight braces, hand-wrapped parameter lists, or lines longer than the limit the others respect. So I'll run the formatter over all of them rather than fix only this one file. Reformatting piecemeal would just leave the next person editing one of those files with a surprise diff.

The choice I have to make is whether to hand-edit toward what looks nice or accept what the formatter emits verbatim. I'll accept the formatter output, even where it looks a little odd. Examples are the lone argument pushed onto its own line in encode, and the std::replace_if call in the TTS loader that gets broken after its opening parenthesis. Hand-tuning would just be undone by the next formatter run. The same goes for signatures like phonemesOf: the formatter prefers breaking right after the opening parenthesis and putting all parameters on the continuation line, rather than leaving the first parameter on the declaration line. The constructor initializer list in the multilingual model gets split into leading-comma form.

Edge cases are the spots where whitespace could in principle matter. None of the changes touch string literals, numeric constants, operators or comparisons. The -10000.0 mask value, the column = row + 1 loop bound, the unkTokenId fallback and the feature names "decoder_input_ids", "encoder_hidden_states", "position_ids" and "causal_mask" all stay byte-for-byte the same. The trailing comma in the decoder's initializer list is kept, so the formatter still lays that list out one entry per line. There are also braced initializers that could resolve differently with changed spacing, such as the vector built from two iterators in narrowedIds and the single-element vector holding bosTokenId. Spacing inside braces does not affect overload resolution, so both keep their meaning.

Nothing else needs to change. No declarations move, no headers are touched, and no behavior shifts, so callers are unaffected. I should still double-check that the formatter configuration file, if there is one, is what produced this style. That way CI or editor integrations will agree on it.

For testing, the existing suites should pass unchanged. That includes the chunk inference tests, which are themselves being reformatted, so their assertions must keep checking the same values: the ramp value at expected minus one, the converted samples 0.0, 0.25, 0.5 and 0.75, and the pool idle counts. The most useful check beyond that is running the formatter in check mode over the touched files and confirming it reports no further differences. That pins down that the style now holds and stays stable.